Pages in the report layout can only hold text, lines and boxes, so pictures such as logos or embedded images cannot appear in a rendered page. Add support for placing an image on a page, scaled to fit its area while keeping its proportions.

Right now a DrawOp is one of three kinds, Text, Line or Box. It carries a rect in twips from the page's top-left corner, text and font fields, flags and a pen. Nothing in it can hold pixel data, so a report element that should show a picture has no way to reach the page. The simplest fit is to add a fourth kind, Image, and put the picture itself on the op as a QImage. The existing rect then gives the target area, the same way it does for boxes, so I don't need a separate size field. I am not stuffing a path or encoded bytes into the text field. Loading once at layout time keeps renderers simple, and QImage shares its data cheaply when ops are copied.

The other side still needs work. Whatever walks a Page's ops and paints them, and any exporter, probably switches on kind. Each of them needs an Image branch that scales the image into rect with aspect ratio kept, and that branch probably also centres the result. A null image should be skipped without drawing. A test should lay out an element with a known image and check three things: the resulting op has kind Image, a non-null image and the expected rect, and painting it into a non-square rect keeps the image's proportions.